The CLI's error lines on standard error quote text from outside: row addresses, file contents, device replies and the notices the status label collects. That text goes to the terminal with its control characters intact, so an escape sequence in a reply could clear or restyle the user's terminal. Error and notice lines should show such characters in printable form. Multi-line notices should also read as one tidy line.

Right now PrintError glues the "velmaro-cli: " prefix to the line and writes it to fd 2 unchanged. The only cleanup is in Session::finish, which replaces newlines in notices with spaces. The table formatter already has its own local printable() that turns Other_Control characters into '?'. That helper is being lifted into a shared support PrintableText, so the error path can use the same one rather than a second copy. I'll split the line-building into ErrorLine, which returns the prefixed, printable text plus '\n', and have PrintError just write it. A test can then check the exact output without capturing stderr, and the Session header should declare it. For notices I'll switch to simplified(), which folds newlines, tabs and runs of whitespace into single spaces and trims the ends. PrintableText covers whatever control characters are left.

The same pass replaces the OutputFormat enum with a pointer into OutputFormats(). So the switch over Table, Csv and Json in finish collapses to one call, m_options.format->rows(rows, m_options.wide). The Options default and each formats entry need to match that. Tests should pin down that ErrorLine turns ESC and C1 controls such as U+009B into '?' while leaving ordinary text alone. They should also check that a notice containing newlines comes out as one line. The CSV and JSON escaping tests sit alongside in the formats tests.